The test TCP proxy that sits between the store and its database server can only be switched fully on or off. It cannot make one specific COMMIT go missing, lose its answer, or have that answer withheld. Without that, we cannot test whether a caller is told what the server actually stored when a commit's reply goes astray, or whether the broken connection is kept out of the pool. Tests need to be able to arm a one-shot fault keyed to the text the client sends, and to count how many faults have fired.

Today Pump relays each read straight from one side to the other until stop_ is set or the epoch changes. The only faults it can cause come from SetUp cutting every connection. I want three one-shot faults. kLose drops the trigger before it reaches the upstream and closes both sides. kCut relays the trigger, then closes both sides when the upstream answers. kHold relays the trigger and never forwards an answer. The arming state (fault_, trigger_) lives under mu_ because Arm runs on the test thread while pumps run on their own threads. Take checks a client read for the trigger and claims the fault with std::exchange, so exactly one connection gets it per Arm. It also bumps applied_, so tests can assert the fault really fired.

Each pump keeps its own local fault once it has claimed one, so client reads are not checked again. The match is per read buffer, so a trigger split across two reads would be missed. COMMIT is short, so this is probably fine. While holding, answers are swallowed until the client closes its side. A test should arm each fault on COMMIT and check Applied() afterwards.